Timer triggers reach their handlers late. The dispatch thread waits in whole milliseconds measured on the kernel's monotonic clock, while expiries fall on the tick timers' own millisecond clock. A wait can therefore end up to a millisecond past the due moment. Timer delivery should land within a millisecond of expiry.

Today TDispThread::Execute takes its pass boundary and its wait from kernel::monotonic_ms and hands wait_any a timeout in whole milliseconds. Expiry is computed on ClockMs, the tick timers' clock, which a test can replace. So the wait is measured on a different clock from the one that defines expiry, and rounding to whole milliseconds adds up to one more. I want the dispatcher to plan its end on ClockMs and wait until an absolute monotonic nanosecond deadline. For that I need a helper, MonotonicNsAt, that maps a ClockMs value to monotonic_ns. I could have kept ms timeouts and added one, but that only trades lateness for slack.

Edge cases. With no clock installed (state.now_ms empty), clock_ms scaled to nanoseconds is taken directly as the moment. With a test clock, only the distance ahead of its now counts, and a time already past clamps to zero so the deadline is immediate. This needs Deadline::at, a deadline-taking wait_any, and a declaration in the header. A benchmark should check that the median delay from the due moment to the handler stays under 1 ms and that nothing fires early.